When a reading carries an image or a data buffer, our JSON output writes that datapoint as null, so its content never reaches the destination. Images should come out as an object holding their width, height, depth and pixels as base64 text. Data buffers should come out as an array of their items, each read as an unsigned integer of the buffer's item size. Today these values are silently dropped, which loses real data and makes readings that differ only in such a value look the same downstream.

Right now appendFlat, the worker behind appendDatapointJson, switches on the value's type and covers text, integers, doubles, float arrays and the containers. Every other type falls into the default branch and writes "null", and T_IMAGE and T_DATABUFFER are among them. The header comment even says images and data buffers are written as null. Nothing is broken in the code itself. The serializer just never learned these two kinds, so the bytes are lost.

I'm adding explicit cases for T_IMAGE and T_DATABUFFER in appendFlat. Each case checks the pointer from getImage or getDataBuffer and still writes null if it is missing, so a malformed value can't crash the writer. The real work goes into three public helpers declared in the header. appendBase64 does RFC 4648 encoding with '=' padding. appendImageJson writes width, height and depth through appendIntegerText and then the pixel data as a base64 string. appendDataBufferJson writes a JSON array. I make these public rather than keeping them in the anonymous namespace so they can be tested directly and documented in the header. The header needs forward declarations of DPImage and DataBuffer, plus cstdint and vector.

For images I chose base64 over an array of byte numbers. Pixel data can be large, and base64 costs about four characters per three bytes. A numeric array costs up to four per byte. Data buffers are different: they have an item size, so a number array is more useful to whoever reads them. I accept item sizes of 2, 4 and 8 and treat anything else as 1, which means the bytes are written one by one. Each item is read with memcpy into a fixed-width unsigned integer, which avoids unaligned access, and printed with std::to_string. That needs cstring. The items keep the machine's byte order, since that is how the host built them, and I say so in a comment.

For edge cases in base64, the main loop consumes whole groups of three bytes. A remainder of one byte gives two digits and "==", and a remainder of two gives three digits and "=". An empty vector gives an empty string. I reserve the output length up front. In the buffer loop the condition i + itemSize <= size drops any bytes after the last whole item, and the header says so. An empty buffer gives "[]". Images and buffers inside lists or dictionaries take the same path through appendFlat. The delivery ledger's fingerprint also has to start mixing datapoint content, images and buffers included. Otherwise readings that differ only in these values would share a fingerprint.

Tests should pin down base64 against the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should check the exact image object text and buffers of each item size, including an odd size that falls back to bytes and trailing partial items that are dropped. Multi-byte expectations should be built from host-order bytes so the tests don't depend on endianness. Finally, a null image or buffer pointer should still produce "null".